When someone creates a startup entry by typing a command, it is written into the launcher's Exec line almost as typed. Only percent signs are doubled, and the whole value is string-escaped. Shell-style quoting such as '/opt/my app/run' or sh -c 'a; b $X' therefore reaches the launcher with the wrong meaning: the path splits at the space and the dollar sign goes unquoted. The typed command should be read the way a shell user means it, with single quotes, double quotes, backslashes, tabs and empty arguments. It should then be stored so a launcher gets back exactly those arguments. A command that cannot be understood, such as one with an unclosed quote or one that is only blanks, should be refused rather than written.

Today ExecFromCommand doubles each '%' and passes the result to EscapeDesktopString, so it always returns a string. The old round-trip test only proved that the string escaping undoes itself. It never read the value back with Exec quoting rules. SplitExec, the reader, treats double quotes and backslashes inside them specially, but it does not turn '%%' back into '%', so even the percent handling never truly round-tripped. The real need is argument fidelity: the arguments a launcher sees should be the ones the user typed.

I will split the typed text into arguments first, with shell-like rules. Blanks, tabs and newlines separate arguments. A backslash escapes the next character, and a lone one at the end stands for itself. Single quotes are literal up to the next single quote. Inside double quotes, a backslash is special only before one of " ` $ \. An unclosed quote yields nullopt. I will then rebuild Exec from those arguments, double-quoting any argument that holds a reserved character or is empty, and escaping " ` $ \ inside the quotes. Plain tokens like "/usr/bin/app --x" stay bare. ExecFromCommand becomes optional and returns nothing for an unparsable or empty command. Trying to quote the raw text in place would never give a well-defined argument list, so I rejected that.

For the reader to match, SplitExec must turn '%%' into '%' both outside and inside quotes. EscapeDesktopString also has to protect a trailing blank, because readers trim both ends, not only the start. Code that calls ExecFromCommand, probably the create operation, must now handle the empty result and report a refusal; that still needs a look.

The test should give a table of typed command, expected arguments, and expected Exec text, and check all three stages for each case. Those stages are the split, the exact Exec string (including the '%%' and the doubled backslashes in front of escaped characters), and a read back through ParseDesktopEntry and SplitExec to the same arguments. Cases should cover a quoted path with a space, a dollar sign inside sh -c, embedded quotes and backslashes, empty and backtick arguments, a tab separator, a trailing backslash, unclosed single and double quotes, and an all-blank command that splits to no arguments and yields no Exec.